The thread-safety annotations on the submit-road helpers don't tell Clang that these functions must be entered without `uiLock` held. The helpers are the hook check, the "input blocked by hook" note, the "!" prompt handling and the bash runner. Some of them, through `busyNow` and `addNote`, take `uiLock` themselves. A caller that already holds it would deadlock, and the analysis cannot flag that today. The declarations should state this requirement so such mistakes are caught at compile time.

Right now these declarations only say REQUIRES(app.loopThread). `runBangCommand` calls `busyNow`, and `busyNow` takes `app.uiLock` to read `app.busy`. Some paths also end in `addNote` or a render, and those probably take the lock too. So these functions lock `uiLock` inside. If a caller on the loop thread already holds it, it self-deadlocks on a non-recursive mutex. With only a REQUIRES on the loop-thread capability, Clang's thread-safety analysis has nothing to check against that.

The fix is to add EXCLUDES(app.uiLock) next to the existing REQUIRES on `showHookBlocked`, `inputBlockedByHooks`, `handleBangPrompt` and `runBangCommand`. The same goes for the matching definitions, which must carry the same attributes. I am doing it on the declarations instead of only at the places that lock because callers in other files see only the header. The analysis propagates EXCLUDES outward only when each layer declares it. The same sweep touches `busyNow`, `flashStatus`, the session commands and the transcript item helpers. The plain `std::lock_guard` in `busyNow` and elsewhere becomes a `UiLockHold` that the analysis understands, so the acquisitions themselves are visible to it.

`parseBangPrompt`, `runInputHooks` and `bangCommandTimeoutSeconds` don't touch App locking, so they stay as they are. Once EXCLUDES is on these functions, any caller that holds `uiLock` when it calls them will be flagged by the thread-safety analysis, so those callers need a look. The test here is really the compiler: a build with -Wthread-safety should stay clean. A deliberately wrong call made while holding the lock should produce a warning.